The database builder leaves a manifest in each text folder. Today that manifest records only the origin and the size and CRC-32 of each file. Nothing in it says how the database was built, so if the default database is damaged the program has no record it could use to run the builder again the same way. The manifest should also keep the exact arguments the builder ran with, in order. An argument with blanks in it, such as an output path, must come back unchanged. The program should also be able to find the manifest of the default database in a program folder.

Right now Manifest::parse reads a header, an optional "origin <name>" line and then "<crc32> <size> <name>" lines. serialize writes the same shape back. writeManifestOf gathers every regular file in a folder apart from the manifest itself. writeDatabaseManifests walks the folders under "interlinear/" and the "*.t" folders and writes one manifest into each. So a manifest knows who wrote it but not the command behind it, and the program cannot later rebuild a damaged default database with the same options.

I'll add a repeated "build <argument>" line, one per argument, kept in order. One line per argument keeps the format line-based like everything else. An argument can then hold blanks with no quoting rule to invent or get wrong: the rest of the line after the first space is the argument. Unlike origin, I should not trim it, because leading or trailing spaces in a path are real. Parse has to check for the build key before it tries to read an entry line. Otherwise "build --out" would be treated as a malformed entry and silently dropped. Serialize writes origin first, then the build lines, then the entries. The builder's main passes args.mid(1), so the program name is left out.

The program needs a way to find "the" default database manifest. The folder walk in writeDatabaseManifests is exactly the list of text folders. I'll pull it out into textFolders and use it both for writing and for a new Manifest::ofDefaultDatabase. That function returns the manifest of the first folder whose manifest has origin kDefaultDatabase, or an empty Manifest (exists() false) when there is none. Since "first" now matters, I'll sort both entryList calls by name so the answer does not depend on directory order. Every folder gets the same arguments anyway, so the pick only has to be stable. I considered storing the arguments in a separate file at the program root. But the manifest is already per-folder and already read by the checks, so keeping them there means one file and one writer.

Edge cases: an empty argument list writes no build lines and reads back empty. An argument that is itself an empty string would write "build " and read back as an empty string, which round-trips. A folder with no interlinear directory still yields whatever "*.t" folders exist. Adding the arguments parameter changes the signatures of writeManifestOf and writeDatabaseManifests. The header declarations, the builder's call and the unit test need updating. Any other caller probably needs a look too.

Tests should pin three things. First, a round trip of arguments that include a value with blanks, such as "a folder/with blanks", read back both from a single text folder and through ofDefaultDatabase. Second, rewriting still does not list the manifest itself. Third, ofDefaultDatabase on an empty folder reports exists() false.